The results-file tests and the platform layer's own check no longer build. Recent additions for a shared folder that drops out of reach, and for a file that an antivirus program holds for a moment, landed in the wrong places. Some rows sit inside a test body, two whole test functions sit inside another test, and a check function sits inside main after its return. I want both programs to compile again and still cover three things: a share out of reach calls the teacher, a briefly held file is tried again, and a full disk is not retried.

At the moment the test file cannot compile. In fileThatMayNotBeOpenedCallsTheTeacher, a loop over kUnreachableErrors calling QTest::addRow sits in the test body, between the QFETCH of error and the QFETCH of fixed. It redeclares error, and it adds rows from a place where rows cannot be added. Further down, sharedFolderOutOfReach and its _data, plus an older fileHeldForAMomentIsTriedAgain and its _data, are defined inside the body of appendsFromManyProcessesAreNeverLostOrTorn. That splits the writer test in half. The platform check has the same fault: checkOutcomes is defined inside main, and the call to it comes after main's closing brace.

I will put the unreachable rows where rows belong, in fileThatMayNotBeOpenedCallsTheTeacher_data. They go inside the same per-operation loop as the access-denied and not-permitted rows. Each unreachable code gets its own row, and fixed comes from the parity of the code: an odd code means the teacher fixes it, an even one means the program ends. That way one run covers both answers without doubling the rows. The test body goes back to three QFETCHes and nothing else.

For the held file, I will rewrite the test as a small standalone one placed after the teacher test. It keeps the two cases "held a moment" (three failures, four tries) and "held throughout" (a thousand failures, kHeldFileAttempts tries). A fault hook fails FileStep::Replace with kErrorSharing and counts each replace. The test then checks that replaceSharedFileWith reports ok exactly when failures is less than tries, and that the count equals tries. I am deliberately narrowing it. The old version also went through keepBackup, removeSharedFile and a backup-folder count, which pulled in the backups header, and sharedFolderOutOfReach's keptResultsOnThisPc pulled in the kept-results one. It also iterated over a kHeldErrors list whose Windows entry included 5, the same code as access denied. Counting access denied as "held" conflicts with the teacher test, which treats that code as a reason to ask for the teacher. So I will drop kHeldErrors from the shared codes header and rely on the sharing code alone. The two includes then go too. Whether replaceSharedFileWith and kErrorSharing already exist in the platform layer needs a look before I lean on them.

I am dropping sharedFolderOutOfReach rather than repairing it. Its read paths duplicate what the extended teacher test now checks. Its append path, which keeps the drill on the PC and flushes it later, probably belongs with the kept-results tests, if it is covered at all. I should confirm that before calling the loss acceptable.

In the platform check, I will not restore a separate function. I will fold the expectation into main after checkFolders and before the final printf. First, heldForAMoment(kErrorSharing) must be true and heldForAMoment(kErrorDiskFull) false. Then every unreachable code must map to Outcome::Unreachable at every step from 0 through Step::Remove. Looping over the integer range instead of listing steps means a step added later inside that range is covered without editing the list. This assumes the Step enum is dense and ends at Remove, which I should check. The message then covers both halves in one line. The codes header also loses its comment block and keeps its QT_CORE_LIB guard with a shorter note, because the platform check is built without Qt.

The tests then pin down four things. Every out-of-reach code, for each operation, asks for the teacher, and the program either carries on or ends depending on the answer. A replace held by a sharing violation succeeds after three failures. A replace held throughout stops after exactly kHeldFileAttempts tries and reports failure. And the platform mapping agrees at every step. The concurrent-append test becomes whole again and needs no change of its own.